The program's information text and its "About" window need fixing. The information text should give the licence's actual terms: free software under the GPL, version 3 or any later version, with the author disclaiming liability, and no wording that forbids selling or passing it on. The About window also fails at the keyboard. It should open with focus on "Fermer", not on the mail link, and Escape should close it like a dialog, so that a stray Return never starts a mail.

The help tests already check that the information text ends with the author lines and has exactly 6 newlines, but nothing checks what the licence paragraphs say. The text probably carries a line against selling the program, which contradicts the GPL. I'm rewording it, and I'll pin that down in `informationsNamesTheAuthor`. The text must start with "Kalimo est un logiciel libre", name "GPL), version 3 ou toute version ultérieure", contain "L'auteur décline toute responsabilité", and never contain "vendu". The newline count stays at 6, so the new wording must fit in the same two paragraphs.

For the About window, `TForm3` gets an Escape shortcut that runs the same handler as `SpeedButton1`, so closing re-enables `Form1` and the other windows the same way. It also gets a `showEvent` that moves focus to `SpeedButton1`. It does this only for non-spontaneous shows, so when the window system re-exposes the window, focus the user moved elsewhere is left alone. I'm choosing focus over changing the tab order because the link label could still win the initial focus otherwise.

The test reopens the window from `Form1->SpeedButton1`, activates it and waits until it is active. It then checks that the focus widget is `Form3->SpeedButton1` and sends Escape to it. After that the window must be hidden and `Form1` enabled. The count of opened addresses must still be 2, as the mouse part left it, which proves the keyboard path starts no mail.